When something asks the navigator to open a page name that nobody registered, or asks the pane table to build a pane that nobody registered, nothing says so. A typo such as "LogInScreen" or "Dashbord", or an empty name, quietly opens nothing and leaves no trace. Such slips should be named in the log, with one warning line per miss that quotes the exact name. The stack, its top and the top's liveness must stay untouched, and no pane should be built. A test should pin this behaviour down so that misrouted names are caught instead of silently ignored.

Today a route that names a page or pane nobody registered fails with no trace. The navigator's open returns nothing, and the pane table's create returns nothing. The other route tests even worked around this by watching pageOpened for names the navigator had no page for, and recording those as if they had opened. That hides typos between the names a feature registers and the names a route asks for. I want each miss to emit one warning, "No page is registered as \"<name>\"" or "No pane is registered as \"<name>\"", with the name quoted. The empty name should still log, as "\"\"", because an empty screen choice is also a slip worth seeing.

In the widgets test I pin down both halves. failOnWarning on the pattern "^No (page|pane) is registered as " makes any unexpected miss fail the test, and ignoreMessage marks each expected one. For the navigator I fill one page, register "LoginScreen", and then open "LogInScreen". The call must return nullptr, depth must stay at 2, the top must stay the filled page and stay live, and topChanged must not fire. For PaneTable I register "Dashboard" and try "Dashbord" and an empty QString. Each must log its own line and return nullptr, and the real name must still build a widget, so the warning never fires on a hit.

This change touches other tests too, because once misses log they trip any test that hits them. The pane-choice and layout tests need ignoreMessage for "BlogScreen" and "" wherever they rely on an unregistered pane, including a pane registered with an empty factory. The route test now registers every application page name up front instead of patching around misses. Its no-score case registers a TestScoreScreen factory that returns nullptr, probably so that case still exercises a failed build rather than an unknown name.